The benchmark that times single-ray tracing and the fast sweep in tavrin's ray-model window no longer builds. It still uses the old header and class for reaching tavrin's windows, and it includes the picture widget by a bare name. It should build against the renamed window-access class and the full project paths that the other tests now use.

This benchmark includes "picture.h" by a bare name and "tavrin/windows.h". In BM_FastSweep it takes the ray form through Windows::Get().RayForm(), sets model.reflCount from the benchmark argument, clicks Command7 repeatedly, and then calls Windows::Get().Reset(). The singleton that owns tavrin's windows is being renamed from Windows to Navigation, with its header moving to "tavrin/navigation.h". The keyboard, robustness and window tests are switching to the new name and to root-relative includes such as "common/widgets/event_loop.h". So this file has to follow, or it stops compiling.

I'm keeping the change mechanical. The using-declaration changes to rb::tavrin::Navigation, both call sites are updated, and the picture header becomes "common/widgets/picture.h". That last change probably means the include paths now resolve from the project root rather than a per-directory search path, and I should check that the Makefile agrees. No behaviour changes: the same RayForm, Reset, qWait and argument set stay as they are. The check is that the benchmark builds and still runs BM_TraceRayK5 and BM_FastSweep with arguments 1, 2, 3 and 5.